The property page extension counts its live COM objects and live pages in two private counters that are separate from the module's lock count. As a result, the DLL can report that it may be unloaded while an object or an open page still depends on it. Object lifetime and page lifetime should hold the module the same way the rest of the COM module does, so the shell never frees the DLL under a live page. The two page variants also duplicate the same helpers and teardown, and those copies should live in one place.

At the moment CVXAudioPropPage writes its own QueryInterface, AddRef and Release, and it counts instances in g_liveObjects. CVXPageExtBase counts pages in g_livePages. Callers read these counters through LiveObjects() and LivePages(), and the module probably combines them somewhere for its unload answer. This is the second mechanism running next to the module's lock count. I want the object to be built through the shared CVXComObject template, which already counts it in the module. The page should take its own module lock, because a page that the sheet accepted can outlive the object's other references. Doing it this way gives one count that the unload check reads, so there is no private atomic left that can drift out of step with it. Once that is in place the LivePages and LiveObjects accessors go away, and I still need to look at any callers of them.

The object now inherits from three interfaces, and IUnknown reaches it through each of them. So the calls to AddRef in AddPages and to Release in GiveBackOwnerReference have to choose one path explicitly. I cast through IShellPropSheetExt at both ends so the two calls pair up. The reference that AddPages gives to the page is the same one the page hands back when it is destroyed.

Both CVXPageExt variants define the same ShowItem. Each also has an OnDestroy override whose only extra step is to clear m_hNotifyTarget. I am moving that atomic and ShowItem into the base class, and the base OnDestroy will clear the target before it gives back the owner reference. That way the notify thread stops posting before teardown goes any further. Tests should check three things. Creating an object and then releasing it leaves the module unloadable again. An open page keeps the module locked until the page is destroyed. After OnDestroy, m_hNotifyTarget is null, and the owner has been released exactly once, only when m_bAdded is set.